The grid dialog takes latitudes and longitudes without checking them. A range line such as a latitude minimum of 95, or a single typed minimum or maximum off the globe, is accepted as typed. It is only clamped or flagged later when the frame is normalised, far from where the user typed it. Other angle dialogs already hold latitudes to the globe, and longitudes should be held there too. The wanted outcome: every latitude and longitude bound typed in this menu is checked at the prompt, the allowed range is stated, and an out-of-range answer is refused and asked again.

Today the menu reads latitude and longitude bounds in two ways. Choices 10 and 20 go through readRange, which repeats the question until the free-format line yields three reals. Then it stores them as minimum, maximum and increment, with no look at their size. Choices 11, 12, 21 and 22 call inrealdef, which takes any real. The only guard comes afterwards. normaliseFrame calls crevin2 on the latitudes with -90 and 90, and normaliseLongitudes calls it on lonmin with -360 and 360. So a latitude of 95 passes every prompt and is only dealt with by crevin2, well after the user typed it.

The cause is that the checks sit at normalisation time and not at entry. The other dialogs that change alongside this one are moving to shared latitude and longitude prompts. In the polygon vertex questions of one dialog, and in the origin and angle dialogs, a latitude is already held to plus or minus 90 through inrealvindef, while a longitude is not held at all. I want one shared source for the two limits and the two prompts, so every dialog refuses the same values with the same wording. A new console/globe.hpp will hold the limits kLatitudeLimit and kLongitudeLimit, a text for the allowed range, a bounds test onGlobe, and the prompts inlatitudedef and inlongitudedef. The alternative the code itself suggests is to copy inrealvindef with literal bounds into each caller, as the old askLatitude did. That would leave the numbers scattered and would still give readRange nothing to use, because readRange parses its own line.

readRange therefore takes the limit as a parameter. It prints the allowed range under the unit line and refuses the whole line through unreadableAnswer with a message naming that range when either bound falls outside it. Then it loops and asks again. The increment is not checked by the globe test. normaliseFrame still caps a tick longer than a quarter turn. The crevin2 calls in normaliseFrame and normaliseLongitudes stay, but their bounds switch to the shared constants. The maximum longitude keeps its own window of lonmin plus or minus 360, because it is measured from the minimum and not from the globe.

There are edge cases to keep. A longitude pair like 170 and -170 must still be accepted and then turned by eastOf into 170..190, so the longitude limit has to allow both signs. It is probably the same 360 the code used before. The bounds themselves should be accepted, since the menu comment and the range text describe a closed interval from -limit to limit. Whether onGlobe is inclusive still needs a look when I write it. A latitude minimum above the maximum is still allowed at the prompt and swapped in normaliseFrame, and I leave that alone.

Beyond this menu, the polygon dialog's askBounds gains a prompt argument so latitude and longitude bounds use the right prompt. Its vertex questions switch to the shared prompts. The angle dialog replaces its latitude flag with a prompt pointer, and the central angle keeps inrealdef. Any other caller of the old local askLatitude needs checking once it is gone.

A test should feed choice 10 a line with a latitude of 95 and confirm it is refused and asked again, with nothing stored. It should confirm that -90 and 90 are accepted. Choice 20 with 170 -170 should end as 170..190. The single-value choices 11 and 21 should refuse an out-of-range answer, and a too-large increment should still be capped as before.